The header's SWF compression and decompression functions report failure only through their return values. InflateSwf returns a result code. DeflateSwf, CompressSwfFile, DecompressSwfFile and DecompressSwfFileInPlace return a bool. Nothing stops a caller from ignoring that value. A call that fails quietly can then leave an empty buffer, a missing destination file, or an unchanged file, and the caller carries on as if it worked. I want the compiler to warn whenever one of these results is thrown away, so that every caller has to check for failure or deliberately discard it.

Today each of these five declarations is plain. InflateSwf returns a SwfInflateResult, and the other four return bool. Their comments spell out what failure means. On failure, `out` is empty; the destination is left as it was, or no file is left; the file in place is unchanged. All of that only helps a caller who reads the return value, and the language does not make anyone do so. HasSwfSignature and IsCompressedSwfFile are queries, so dropping their result is pointless rather than harmful. I leave them alone and mark only the operations whose result is a success or failure report.

Marking the declarations [[nodiscard]] is the lightest fix. It changes no behaviour and no signature, and the default ceiling arguments stay as they are. Two alternatives are heavier: throwing exceptions, or returning an optional buffer. Either would change every call site and the in-place backup logic described in the comments. Putting the attribute on the header declarations is enough, because call sites see the declaration. Only the continuation lines need re-indenting, to keep the default ceiling parameters aligned.

What else needs attention: every existing caller, including tests and any tool code, must now use the result. Where one currently ignores it, I either act on the failure or cast to void with a reason. That is probably where the real fixes turn up, since a silently ignored DecompressSwfFileInPlace or DeflateSwf would be a genuine bug. If the build treats warnings as errors, the whole project has to compile cleanly afterwards. A runtime test cannot pin this down. The check is that the build stays warning-free, and that the existing tests still assert on these return values rather than discarding them.